Today plorik-cli offers only a single top-level --help, which prints the short usage text. Users cannot get a detailed description of one command. They want `plorik-cli help [COMMAND]` and `plorik-cli COMMAND --help` to print that command's usage and a longer description, without starting anything.

Right now CliOptions has a single `help` flag that means "print the usage and do nothing else". usageText() builds the short listing from the commands() table: the usage line, then each command's name, its argument pattern and its one-line summary. Nothing records which command the help is about, so the caller can only ever print the general text. I'll add a `helpTopic` string beside `help`. When it is empty, the help is plorik-cli's own; otherwise it names the command. parseOptions sets it in two ways. If a `--help` appears among a command's arguments, it returns early with that command as the topic, before checkArguments rejects the extra word. For the new `help` entry, which has no run function, the first argument becomes the topic. I'll update the usageText comment, since the short text now opens the help rather than being all of it.

The command table also needs a longer description for each entry. The printing side has to use helpTopic, and it probably still needs a look. Tests should cover several cases. `help` alone gives an empty topic. `help write` gives "write". `write 3 --help` gives "write" even though `--help` is not a valid write argument. `help bogus` should probably be rejected by checkHelpArguments. The plain --help option should keep working with an empty topic.